Several end-to-end GUI tests, such as the alarm log clear test and the log data reset test, each repeat the same dozen lines to open the simulator port, wait for the link, and read the controller's memory through the EEPROM window. I want that step shared by the test fixture so each test stays short and all tests prime their data the same way.

Today AppFixture only offers OpenPort, which switches the communication form to link mode, waits out BusLink::OpenDelayTicks and reports whether the port opened. Each end-to-end test then waits on LinkReady itself, shows the TEEPROMForm, clicks Read, polls the transfer status panel for "Read completed" with a 60-second limit, and closes the window. This copy-paste is the problem: a change to the read flow would have to be repeated in every test. I'll add a fixture method that does the whole sequence and returns a bool rather than asserting, because QVERIFY can only be used inside the test function. That way each test wraps the call in its own QVERIFY.

Each failure point should return false early: the port not opening, and the link never becoming ready. On the read step I'll still close the EEPROM window before returning the result, so a timeout doesn't leave it open. The fixture file has to include the EEPROM form header. The header needs a comment on the new method. The two tests then use the single call. The log data test still uses its link reference further on, so it keeps that local. Tests don't need new coverage, but both existing end-to-end tests should still pass unchanged in behaviour.